Today the only way to get alerts shown as a desktop notification is to run the full alert cycle: score the leagues live, then run the rules. Other callers need to show an arbitrary set of alerts through the same notifier path. That path records shown notifications for later actions and reports a failure once.

Right now RunAlerts does everything in one body. It refreshes the rooting guide, sets the swing points from program.options.alert_points, and stores the result of state.rules.Update in state.last. Then it shows state.last through platform.notifier, remembers the notification id against the first alert's league_id in state.shown (dropping the oldest entry once the map reaches kMostRemembered), and on failure reports the reason once, guarded by problem_said. The notify half is tied to state.last, so nothing else can raise a given list of alerts without rerunning the rules.

I'll split the notify half into its own public function that takes the alerts as a parameter, and have RunAlerts call it with state.last. RunAlerts then behaves as before. I'm not adding a flag to RunAlerts to skip the rule step, because that would still couple the caller to state.last. The new function must read only its argument, both in NotificationOf and in alerts.front(). It must keep the early return on an empty list or a null notifier, and it still uses program.alerts for shown and problem. Tests should check three things: a direct call with alerts records the id against the first alert's league, an empty list shows nothing, and the problem is reported only the first time. The header comment for RunAlerts also needs to shrink to match.